Two benchmark sources each carry their own copy of the same sort benchmark bodies. One times app::SortVideos on a fresh copy of a loaded video list. The other is a baseline that stable-sorts a column's cells as plain strings with a case-insensitive compare. The copies already differ slightly in layout. Any change to how sorting is measured has to be made twice and could drift, which would make the numbers across suites no longer comparable. Both suites should measure sorting in exactly one shared way, with the same timing behaviour as today.

Right now this file's SortCase looks up the column index from fixture->pristine. In each iteration it pauses timing, copies the VideoList into a unique_ptr and makes a fresh core::SortState, then resumes. Only app::SortVideos with direction 1 is timed, and the teardown is paused. SortBaselineCase copies every cell of the column into a vector<string> outside timing, then times a std::stable_sort using core::CompareNoCase, with DoNotOptimize on the data and the clearing also paused. The other benchmark file has the same logic against data->loaded, formatted a little differently.

I'll move both bodies into a shared bench header, sort_cases.h. Each helper will take the benchmark::State, a const core::VideoList reference and the column name, and each file's wrappers will just forward to it. The benchmark registrations in both files probably still refer to SortCase and SortBaselineCase by their current signatures, so I keep the wrappers rather than changing their signatures. A single template over the fixture type would tie the helper to each file's struct for no gain, because all it needs is the list. Passing the list directly works for both pristine and loaded. Here the wrapper's parameter also becomes data to match the other file.

The shared helpers must keep the pause and resume boundaries exactly where they are now, or earlier results will stop being comparable. They also need their own includes, probably <algorithm>, <memory>, <string>, <vector> and the app and core headers. Once the includes move, I should check whether each benchmark file still needs them for other code. A quick run should show the same set of benchmark names and similar timings.